Posting a purchase group is one long function. It checks what was entered, works out every animal's values, and writes animals, purchase lines, the document and the group, all in a single deeply nested transaction lambda. Reading it, changing it or testing one stage means going through all of it. Please separate it into distinct stages: refusing bad entries, computing values in memory, and writing inside the transaction. The posting must behave exactly as it does now, with the same refusals and messages, the same records written, and nothing left half-written when a write fails.

Today postPurchase does everything in one body. It counts the animals from NumberAnimals and refuses a group with none. It refuses an itemised group whose entries don't match the count. It then builds a Row per animal, takes the prefix and number either from AutoPrefix and AutoStartNumber counted on or from the animal's own entry, and only afterwards looks for duplicate codes. It sums per-animal prices and costs, catching DecimalOverflow as a refusal. After that, inside runPosting, one lambda fetches or draws the document number, loops over the rows writing FLA01 and FLT10, writes the FLT01 document and finally the FLB10 group. Results are pushed into res as it goes, so the failure path has to clear res.animals and res.debit again.

I want three stages with plain boundaries. The check stage returns a refusal text or nothing and needs no files. The plan stage fills the stored group and the rows in memory and refuses only on an overflowing sum. The write stage is a small class holding the tables, the document number, the group position and what it posted. Since both the check and the plan need the prefix and number of animal i, I'll give that one helper, so the duplicate check no longer waits for the rows. It builds the code with purchaseAnimalCode from the same prefix and number the plan later uses. I should confirm that this matches how the row's code is formed, so the same duplicates are caught with the same message.

I considered just pulling the transaction lambda out into a free function taking many references. The writer class is cleaner because the steps share state: the group's position from the fetch is needed by the final update, the document number is needed by every line and by the document, and the refusal for an animal already on file has to survive the rollback so postPurchase can hand it to the window rather than report it as a failed write. The lambda then reads as number, each animal, document, group, each step gated on the previous result.

Collecting posted animals and the debit inside the writer and copying them into res only after success removes the need to clear them on failure. A failed result now leaves res.animals empty and res.debit zero without extra code. On failure res.refusal takes writer.refusal(). When that is empty, the result's message is used and marked reported, as before. The group copy in b10.record and the refetch stay on the success path.

Edge cases to keep right include a zero count, which must be refused before the plan sizes its vectors. An itemised group must not index past posting.animals in the numbering helper, which is safe only because the check runs first. The document's NumberAnimals and CostPerAnimal are now computed from animalCount of the planned group, which equals the row count. An edited group that is no longer on file still fails with the "is not on file" text. The writer is constructed only after the files opened, since it takes the tables by reference.

Tests should pin down the refusal texts and their order: no animals, missing entries, a duplicate number, and an overflowing sum. A new group whose animal is already on file should come back refused with "That number already exists!" plus the code, with no animal, line, document or group written and posted false. A successful post should keep its document number, debit, posted animals and stored group as they were. An edited group should keep later debits, a later weighing and the last interest date.